The recording path runs the four-lane hysteresis one sample at a time. Each call reloads the magnetisation and previous field from memory and writes them back afterwards. I want a whole block of samples processed in a single call, with each step's magnetisation recorded, so the hot loop stops paying that per-sample round trip.

Right now JilesAthertonLanes only offers step, which takes state, previous field and new field as packs and returns the new state. The caller recordSteps builds a field array per sample and calls hysteresisStep4. That call loads m and h, runs one step and stores m again, and then the caller copies the field back into h by hand. So every sample loads and stores m and h, and the differences m[c] - m[N] get read straight back out of memory. I'm adding a run member that loads m and h into packs once. It loops over steps fields laid out kLanes apart, calls step, stores each new state into trace, and carries the field forward as previous. At the end it stores m and h once.

Keeping the loop inside the lanes class lets the compiler hold state in registers. The other option is to unroll in the dispatcher, but that would still cross the SSE2/AVX2 function boundary on every sample. Steps of zero must leave m and h untouched. The callers change too: recordSteps becomes a transpose into field, one hysteresisSteps call, then differences taken from trace. The tests call hysteresisStepsSse2/Avx2 with steps of 1 and now need their own h copies, because h gets written. A test should pin that a multi-step run matches repeated single steps and that h ends at the last field.